The inspector's date and colour pickers have two faults. When the property text is empty, "0", an impossible date such as 31.02.2024, a half-typed colour name, or a colour in the wrong format, opening the picker raises a conversion error. Instead, a date picker should open on today and a colour picker should open on no colour. Separately, a mouse held to the left of the colour palette still selects a swatch in the first column.

PaletteCellAt divides x by 10 to get the column. C++ integer division truncates toward zero, so an x of -5 gives column 0. The bounds check then accepts it, and a point left of the palette picks a swatch. A held mouse can report negative coordinates, so this happens in practice. I will return false as soon as x is negative. Mirroring the floor-division trick the row uses would also work, but anything left of x = 0 is outside the palette anyway, so the early return is simpler. For the pickers, each caller currently turns text into a value with a converter that can throw. I want two helpers that never throw: PickerDate, which takes today as a parameter so tests can fix it, and PickerColor.

PickerDate returns today for empty text or "0", and otherwise when TryStrToDate fails. PickerColor returns clNone for empty text and uses WebColorToColor in web mode. Otherwise it calls StringToColor and turns an EConvertError into clNone. I am assuming WebColorToColor already returns clNone for text like "#" or "clRed" rather than throwing; I need to confirm that. The tests should pin down the table: empty text, "0", 31.02.2024 and "yesterday" give today, and a valid leap day round-trips through DateToStr. On the colour side, "clRe" and "#FF0000" without web mode give clNone, "red" in web mode gives clRed, and "$00FF0000" parses. I also want a palette case at x = -5. The picker call sites still need to be switched over to these helpers.